The bench-simulator test harness can cut and restore the link, but it cannot restart the controller or put noise on the line. We need both so tests can check how the program behaves when a controller resets mid-run or stray bytes arrive at any stage.

The harness holds a `sim_` built from a `benchsim::Config` in the constructor, and an `endpoint_` that carries bytes to the program. Once the constructor has run, the config is gone. That means nothing can build a fresh controller with the same setup. I'll keep the normalized config in a `config_` member. Then `restart()` can replace `sim_` with a new `BenchSim` from it. The new simulator starts at its power-on state, and whatever the old one received goes with it. Because only the simulator object is rebuilt, the endpoint and the line stay in place, so the program sees a controller reset rather than a disconnect.

For noise, `inject()` writes bytes straight to `endpoint_`, with no simulator involved. It also adds their size to `sentBytes_`, so the harness's traffic counter stays in step with what reached the program. The new interruption tests will call both across every stage. They should confirm that saved data, the controller's received bytes and the operator's messages come out right after a restart or after noise.